A session stream currently buffers whatever the server sends, whether or not the guest is reading it. A slow or stalled guest therefore lets the buffer grow without limit. The server should be held to a bounded amount of data beyond what the guest has actually read, and should be allowed to send more as the guest catches up.

This must not stall the control stream. It must also not let bytes that nobody will read keep eating into the connection's window. That covers data for streams we don't know and data left unread on a stream the server resets or stops. Otherwise the whole connection slowly seizes up.

Today `OnStreamBytes` handles control stream bytes by appending them to `controlRecv`. Bytes for a session stream go to `NetTransportStreamDeliver`, and bytes for a stream id with no open `SysStream` are quietly dropped. On RESET or STOP, `APConnStreamFail` marks the stream failed and read-ended and returns nothing. Nothing in this file tells the QUIC layer that received bytes have been consumed. The engine's contract is becoming that DATA and FIN bytes count against the stream and connection receive windows until the user calls `RTQuicConnExtendCredit`. Under that contract, every place where bytes are taken, whether read or dropped, has to give credit back, or the windows close for good.

For session streams I want credit to follow the guest's reads, so backpressure reaches the server. The read path and the pump's `SendStreamDataLocked` will carry that through `creditOwed`. The control stream is different. Its bytes are parsed in the same pump, and a message can be as large as a mebibyte, while the per-stream window is 256 KiB. If credit waited until a whole message was parsed, a large message would probably deadlock against its own window. So I return control credit as soon as the bytes are buffered. The message size bound already caps what that buffer can hold. Bytes for an unknown stream also get their credit back at once, since no reader will ever return it.

The harder case is a stream the server resets or stops. Its unread bytes stay readable to the guest, but the QUIC stream is gone, so the guest's later reads must not produce credit for it. `APConnStreamFail` will take the outstanding credit under the stream's lock with `NetTransportStreamTakeCreditLocked` and return it. The callback then extends that amount outside the lock. A stream that is already not open yields 0. `APConnStreamFail`'s other callers need a look, because it now returns a value they may be ignoring while credit leaks. Two related paths need the same treatment:
- Detach, where unread credit is given back after the final write.
- Reopening on a new QUIC stream, where leftover unread bytes must not be credited to the new stream.

Tests should pin down several behaviours:
- A guest that never reads stalls the server at roughly the stream window, and reading lets it resume.
- A control message larger than the window still arrives.
- Data sent on an unknown stream id does not shrink the connection window.
- Resetting a stream that holds unread data frees the connection window for other streams, while its buffered bytes stay readable.